The Preview button and its handler follow the cmdX/cmdX_Click naming that the other command buttons use, which makes Preview look like one of that established set when it is probably a newer addition with its own behaviour. Give the button and its handler names that say what they do, while keeping its label, position, tab order and behaviour exactly as they are.

Right now buildCommandColumn creates the Preview button with makeButton under the object name "cmdPreview", connects its clicked signal to frmMain::cmdPreview_Click, and that slot only calls preview_->open(). The constructor's setTabChain list also ends with "cmdPreview". I am renaming the object to "previewButton" and the slot to showPreview, so the name describes the action instead of repeating the click-handler pattern. I am not changing the label "&Preview", the twipsRect geometry, or what the slot does. I am not inventing a broader scheme for every button, because the other cmd names should stay as they are.

The object name is a string, so the compiler will not catch stale uses. setTabChain looks controls up by name, so its last entry has to change too. If it does not, Preview probably drops out of the tab order or the lookup fails, and I still need to check which. The slot declaration in the header changes alongside. The window tests previewShowsWhatSaveWrites and previewPageInABrowser click by object name, so they must use "previewButton". I also need to search the benchmarks and any other name lookups for "cmdPreview". The tests should keep proving that clicking the renamed button opens the preview page and reports a browser that fails to open exactly once.